In the partner-order request details dialog, mapping a requested line to a medicine of our store is awkward, and approving can quietly go through with lines left unmapped. The stock of those lines then cannot be moved when the order is invoiced. The mapping choices should list each medicine once, not once per batch. Before approving with unmapped lines, the clerk should be asked to confirm, with those lines named.

Today the dialog builds one combo-box model from `_medicines` for every line's drop-down. A medicine search returns one row per batch, so a medicine with two batches would show up twice as a choice. I want a pure rule, `mappingOptions`, that keeps each medicine once. It keeps the first row it meets for an id, in the order the rows come, so that row's stock figure stands for the medicine. A `QSet` of seen ids does this in one pass. It stays in the rules file next to `initialMappings`, where it can be unit-tested without widgets. The dialog probably moves to a suggestion popup fed by a remote search, and that wiring still needs a look.

For approval, `unmappedLineNames` goes through the lines that have an integer id. A line counts as unmapped when no mapping entry for its id holds a value, which also covers ids the mappings do not know. Lines without an id are skipped. `unmappedLinesQuestion` joins the names with a comma and asks "Approve anyway?". Tests should pin down dedup order and first-row stock, the empty input, the nullopt and missing-entry cases, and the exact question text.